In the virtual editor's 3D perspective view, dragging an element to move it, or to set its velocity, always moves it along world +x for screen-right and +z for screen-up, whatever way the camera faces. When the camera looks back along -z or sideways, the element goes the wrong way on screen. A drag should move the element along the ground in the direction the camera actually faces.

Right now the Move and Velocity drags take their axes from viewAxes(view_). For the perspective view that gives fixed ground axes: right is +x, up is +z. Those only match the screen when the camera happens to look along +z. I want a small pure function that takes the camera's forward x and z and snaps forward to the nearest ground axis. It picks ±x when |fx| > |fz|, otherwise ±z. Screen-up becomes that axis, right is up × forward in the left-handed, y-up convention, which gives (forward.z, 0, -forward.x), and towards-viewer is +y. When |fx| and |fz| are equal, including a camera looking straight down with both zero, the z branch wins, so straight down counts as +z and matches the old fixed behaviour.

Keeping this free of glm and viewports makes it easy to test. The editor then needs a dragAxes() helper. It reads column 2 of the camera's world matrix as forward, and falls back to viewAxes when the view isn't perspective or there is no viewport or camera. Both the Move and Velocity call sites should use dragAxes(). The header comment should say the perspective axes now come from the camera. The test should cover all four facings plus the straight-down case, and check the x and z parts of both right and up.